In the percent-calculation window, a keyboard user lands on Cancel every time a task is set or the window reopens. They have to tab past two given numbers to reach the field they must fill in. Worse, a stray key in a given number silently changes the task, and the check then judges against the altered value. After a new task, and whenever the window reopens, the cursor should be in the answer field. The two given numbers should stay readable and selectable but not editable by the pupil. Enter in the answer field should check the answer.

Today the percent window's test suite says that Cancel holds the focus at every opening, wherever the pupil left it. Enter on that focused Cancel closes the window with mrCancel. The same suite treats all three edits as editable. Several tests type straight into the given fields with tippe: a leading zero, a leading space, negative numbers, values near the 32-bit limit, and malformed text that should raise the platform's error box. The check then reads whatever stands in the fields. So a pupil who opens the window and starts typing does nothing useful. A pupil who clicks or tabs into a given number can overwrite the task itself.

The need comes from keyboard and screen-reader use. The answer field is the only place the pupil is meant to act, so it should own the focus. Which edit that is depends on the task type. gesuchtesFeld maps type 1 to Edit3, type 2 to Edit2 and anything else to Edit1. Focus therefore has to follow the type each time a task is set, and again when the window is shown via Berechnen1 without a new task. The given numbers must stop accepting input after every new task. The field that becomes writable must also change when the type changes, for example from type 1 with Edit3 writable to type 3 with Edit1 writable.

I want read-only rather than disabled for the given numbers. A disabled field cannot be selected or copied and is easily passed over by assistive tools. A read-only one keeps its text selectable, and the focus can still land there while typing is refused. A validator that rejects keystrokes would be a second mechanism for the same effect and would still leave the field looking editable. I also keep Escape closing the window from the answer field, and Return in the answer field keeps checking and leaves the window open. How the dialog sets read-only and focus per task type still needs a look on the dialog side.

The check itself does not change: it still reads the given fields as they stand. That matters for the existing tests on overflow, on rounding of odd inputs and on bad fields that show the error box. Those values can no longer reach a read-only field through simulated typing. So the tests need a way to write into a field that respects its role. A small helper, schreibe, types into a writable field like a pupil would. For a read-only field it sets the text directly, as the program would, to show what the check reads. Every tippe into a given field in those tests switches to it. I switch the answer-field writes too, so the call sites read uniformly. The comment on CheckReadsTheGivenFieldsAsTheyStand should say the pupil can no longer change the given numbers.

Edge cases to pin down: the focus after aufgabe, after Escape and reopening, and after a task of another type. Typing into a read-only field must leave its text unchanged, for instance "36" staying "36" after a "5" is typed. selectAll on it must still yield the full text as the selection.

The focus test replaces the Cancel one. It sets a type-1 task and expects the focus in Edit3, with Edit1 and Edit2 read-only and Edit3 not. It closes with Escape, reopens and expects Edit3 again. It then sets a type-3 task, 25, 36, 9, and expects the focus in Edit1. It types 25 there and tries typing into Edit2, which must keep 36 and still select it. Return in Edit1 must then show richtig.